Finding every pattern occurrence in a large text is slower than it should be. The literal matcher's full scan spends most of its time waiting on table reads, one character after another, and it reads each state's output slot even when that state has none. I want the find-all path to run noticeably faster on long inputs, with exactly the same results as now: the same hits, the same word-boundary rules, the same order. The stopping scan used by other callers must keep working, and small texts must not pay for any extra setup.

Today `scan` walks the text once. For each code point it finds the class, through `m_direct` below `DIRECT` and `class_of` above it, and loads the next row offset from `m_rows`. It then loads `rows[row + classes]`, the output slot at the end of that row, and only after that load can it tell whether there is anything to report. Every step therefore depends on the previous one, and each step carries a second random read. `find_all` uses this loop and always returns false, so it never stops early.

There are two separate costs here. The first is the output read. I can avoid it by recording in the transition itself whether the target state has an output. Row offsets are limited to `states * stride`, so bit 31 is free if I tighten the size guard from `>= NONE` to `>= HAS_OUTPUT`. Each entry becomes `next * stride`, or'd with the flag when `output[next] != NONE`. The scan masks the flag off to get the row and reads the output slot only when the flag is set. The second cost is the dependency chain itself. I can't shorten that chain, but I can run two independent ones side by side so their memory latencies overlap. Using threads would be heavier, and more than two chains would add bookkeeping for little gain.

The second chain starts `m_longest` code points before the middle. An automaton state never depends on more than the last `m_longest` characters, because its depth is at most that, so by the time this chain reaches `middle` its state matches what a scan from 0 would have. I compute `m_longest` as the maximum of `m_depth`. That vector always holds the root, so taking the maximum is safe. The first chain reports ends 1 through `middle`. The second reports only when `second >= middle`, which means ends from `middle + 1` to `n`. No end is reported twice and none is missed. The word-boundary checks in `report` look at `text` directly, so a match that spans the middle is judged exactly as before.

Order matters. `find_all` keeps a `last_end` per pattern to drop overlaps, and that only works if matches arrive in increasing order of end. So the first chain reports immediately, and the second chain's matches go into a vector that is replayed afterwards. Once the first half is done, the second chain runs alone to the end. When `middle <= 2 * m_longest` I just call the plain `scan`, since the overlap would be a large share of the work and the buffering isn't worth it. Because the split scan can't stop early, I'm keeping `scan` with its stop-on-true contract for any callers that need it. I'm moving the boundary and output-list walk into a shared `report` and the table lookup into `step`, so both loops stay identical. `find_all`'s callback stops returning a value, since the split scan's callers don't stop.

A smaller point: `report` returns false at once when a word character follows `end`. That matches the old `continue`.

Tests should compare `find_all` against a straightforward reference on texts long enough to take the split path. They should include matches that end exactly at `middle` and at `middle + 1`, matches lying inside the overlap window (which must appear only once), matches that straddle the middle, and word characters on either side of the middle. They should check that each pattern's hits stay in order of start, and run short texts at and around the fallback threshold. Automata near the size limit are probably too large to build in a test. A test of the new guard would only make sense if a cheap way to reach it exists, and I still need to check that.